The checks table shows each failing or refused check in red, but nothing outside the table can ask how many of the shown checks fail. The window needs that number, for example to summarise a footing's result, without walking the checks itself.

Today ChecksModel has a private `fails(std::size_t check)` that looks up the check by index in `calculation_` and returns true when it has no outcome or its verdict is not `Verdict::kVerified`. `data()` calls it for the fails role and for the background and foreground colours. That rule is the one to count by, but it is private and works one row at a time. I'll add a public `failing()` that counts the checks meeting it. I'll move the rule into a free `fails(const Check&)` in the source's anonymous namespace, so `failing()` can pass it straight to `std::ranges::count_if`, and `data()` can use the `check` it already holds instead of indexing again. This needs `<algorithm>`.

The edge case is an empty table: `show` with no calculation leaves `calculation_` null, so `failing()` has to return 0 rather than dereference it. A test should cover that null case, a mix of verified, unverified and outcome-less checks (the last two both counting), and it should check that the fails role still agrees with the count.